The file-system tests do not build on Windows. The file pulls in the POSIX headers sys/stat.h and unistd.h, and one test relies on POSIX file behaviour. The suite should compile and run on Windows while keeping the POSIX-only check on the other platforms.

The test file includes sys/stat.h and unistd.h unconditionally. CopyToNewFileNeverWritesThroughWhatWasAtTheTarget probably uses POSIX calls and permission semantics, such as the 0700 mode it passes to platform::CopyToNewFile, and Windows has no meaningful equivalent for them. On a Windows toolchain the headers alone stop compilation. I'll guard both includes and that whole test with #ifndef _WIN32. The other tests above it, such as AppendsOneFileToAnother, stay in for every platform. The same guarding is going into the sibling test files, so this file follows that pattern.

Rewriting the test with Windows-specific branches is the alternative. But what it checks, not writing through whatever already sits at the target, is a POSIX concern here, and a Windows version would need its own scenario. Guarding it keeps the POSIX coverage as it is. Nothing new needs testing. What matters is that the file compiles on Windows and that the remaining tests still run there.